Which sliders and which colour each outside effect uses is written out as separate switches over plain integer codes, in the style code, in the effect value naming and elsewhere. Adding or changing an effect means finding and editing every such switch, and a missed one goes wrong without any error. Effect and deformation types are also plain integers in the design state, so nothing catches a mixed-up value. I want one description per effect that every place reads, and typed effect and deformation values in the state, while saved styles keep the same integer codes.

The conversion between a saved Style and the live DesignState plus PanelReadings works in two directions. putEffect copies style.effectType into the state and switches on the integer effect code. Drop and cast shadow copy the whole values array into shadowSliders. Engraved and raised put values[0] into engravedSlider. Both outlines put values[0] into outlineSlider and set outlineColour. Glow also uses outlineSlider but sets glowColour. readEffect mirrors this in reverse after clearing effectValues and effectColour. putStyle and styleOf copy deformationType straight across as an integer.

The trouble is that the grouping is spelled out by hand. The same facts appear again in effectValueNames as bare case numbers 1 to 7, where 3 and 4 mean width without colour and 5 to 7 mean width with colour. Nothing ties those numbers to the names used here. Once the design state holds a typed EffectType and a typed DeformationType, these direct assignments stop compiling, so this file has to change anyway. That makes it the right time to stop repeating the grouping.

Instead of swapping the old constants for enum cases and keeping both switches, I look the effect up with outsideEffect and switch on its slider group: Shadow, Engraved, Outline or None. The colour is handled as a separate choice. EffectColour::Outline writes outlineColour and EffectColour::Glow writes glowColour. Glow then needs no special case of its own, since it is the Outline slider group combined with the Glow colour. The switch over SliderGroup names every case and has no default, so a new group gets a compiler warning here. The old default branch could never give that. The conversion to and from integers happens only at the Style boundary: EffectType(style.effectType) on the way in, velloro::toInt on the way out, and the same for deformationType.

One edge case needs care. The state now takes effect.type from the table, not the raw integer, and readEffect writes back toInt(effect.type). For known codes this should round-trip unchanged. What outsideEffect returns for a code outside the table still needs checking, because an old or hand-edited style file could carry one. Before, such a code was stored as it was and matched no case. Also, the Engraved and Outline groups still read and write only values[0], and NoContour still leaves the values and colour cleared, as it did before.

Other places need the same treatment. effectValueNames gets the table too, with the shadow value names driven by a shadow-parameter field. The effect-defaults helper and the kind settings need typed arguments. Code that compares effect types, such as the action's outer-effect range check, changes to enum comparisons. The tests that use the old constants, such as kGlow, kEngraved and effectType::NoContour, change to the enum as well.

The tests should pin down a round trip through putStyle and styleOf for every effect type. Each one must land in the right slider group and write the right colour field: glow into glowColour, both outlines into outlineColour, and shadows copying the full array. Engraved and raised must touch only the first value. NoContour must come back with empty values and no colour, and deformationType must keep its integer code. The existing test that loads glow-on-dark and switches source away and back should still get the same style.